Refreshing the register map tables on each tick is too slow. When all the tables update at once, a pass takes several times longer than it should, even though most cells keep the same text. The refresh should cost roughly the same as the text comparisons themselves, with the view repainted only when something actually changed, and the displayed values staying correct.

Today Tabela_Mapa::Atualiza reads the slot range from Read_Registro_RS485, then walks linhas_ and calls the file-level helper escreve for each register cell and each bit cell. escreve already skips setText when the text is unchanged, so redundant writes are filtered. The remaining cost is in the real changes. Each setText on a QTreeWidgetItem makes the model emit a change notice. The tree view then looks up that item among its rows, and doing that per cell across several tables probably explains the slowdown.

My plan is to hold the model's signals for the whole pass with a QSignalBlocker on arvore_->model(). I then call arvore_->viewport()->update() once at the end, but only if at least one cell changed. To know that, I turn escreve into a local lambda that captures a mudou flag, and I delete the free function. I repaint the viewport rather than re-emitting dataChanged, because blocking signals means the view never learns which cells changed, and a single repaint is cheap. The blocker is scoped, so signals come back even on an early exit. The i >= lidas.size() check only skips lines, it does not return. Anything else listening to the model, such as a proxy or a selection model, also misses these notices during the pass, and that still needs a look. A test should check that the cell text is updated, that an unchanged tick triggers no repaint, and that model signals work again after the call.